When a joinmail message body does not end with a line break, the end-of-data "." is not sent on a line of its own. The message can then be mangled or left unterminated at the list server. Every message's data should be closed correctly, whatever the body ends with.

The test captures what the fake server stores for each of the three messages. Today it expects the content to be the headers, a blank line and then exactly cases[i].text. That means the sender probably writes the text and then ".\r\n" directly, relying on the text to end in CRLF. If the text lacks a final line end, the dot lands on the text's last line and does not terminate the data. I want the sender to always write a CRLF before the terminating ".", regardless of the text. Trying to detect whether the text already ends in CRLF would be an extra branch that is easy to get wrong.

The consequence is that a text which already ends with its own line end gains one more, which shows up as a trailing blank line. That is acceptable and predictable. The test should pin down that the stored content is the headers, the text, and then exactly one extra "\r\n". The comment in the test explains that this extra line end is the one always sent before the dot, after the text's own ending. The sending code still needs a look to make this hold.